The simulator's control channel cannot tell a test what guide pulse a camera last received. It also cannot hold a camera's cooler at a chosen on/off drive. Tests of guiding and cooler reporting therefore cannot check what the daemon sent or force a known drive reading. Add a `guide PATH` control command that reports the last guide pulse. Add a `cooler PATH ON OFF | cooler PATH auto` command that pins the drive or releases it.

Today `VirtualBox::execute` dispatches the parsed control variants: plug, unplug, list, fault, setpoints, commands and modem. The last alternative falls through to `std::get<SetModem>`. The camera model keeps the guide durations only as end times. Its cooler cycle is always derived from the simulated power, as on-time out of 1000. Nothing records the RA/DEC words the daemon sent, and nothing lets a test fix the cycle the firmware reports. So the new `LastGuide` and `PinCooler` variants need their own branches ahead of the modem fallthrough. Without them, `std::get<SetModem>` would throw on them.

I'm following the existing `commands` shape. Look up the path with `find`, and fail with "no camera at PATH" if there is no device or no camera. Take the device mutex, then read or modify the model. For guide, the output is "RA DEC" followed by ok. Before any guide command it is just ok, with no line. For cooler, hand the optional cycle to `pin_cooler_cycle`; it advances the physics first and then pins. Pinning is stored as raw on/off words rather than a power fraction, so cameras that report odd units return exactly what was set. The parser limits on+off to 65535 because cameras that report the drive as a fraction send on + off in one word. Tests should cover these cases:
- Signed negative guide values round-trip.
- The output before the first guide is empty.
- The pinned cycle is reported verbatim, and "auto" restores the computed cycle.
- A 0/0 pin gives zero power rather than a division by zero.
- An unknown path fails.